Two encoding tests in the text document test suite repeat the same round-trip check word for word. One is the Shift_JIS/Unicode byte-order test and the other is the CRLF one. Each types a character, undoes it, saves, compares the file on disk to the original bytes, and closes without saving. The duplication makes the tests harder to read and easy to let drift apart. I want this round-trip check written once and used by both tests, so that future encoding tests can reuse it. Test behaviour should stay the same.

In UnicodeFilesKeepTheirByteOrderAndMark and CharactersOutsideShiftJISSurviveCRLFLineEnds, each loop iteration does the same six steps. It types "z", sends kKxCmdUndo, sends kSave, expects that Slurp(p) equals the original bytes, queues KxAnswer::kDontSave, and sends kClose. The point of this check is that a document that was dirtied and then restored saves back byte for byte in its detected encoding and line-end style. That intent belongs in a named helper on the TextDocTest fixture, next to Type.

The helper has to use kSave and kClose. Those constants are currently declared after the fixture class, so I move their declaration above it. Doing that keeps them at namespace scope and changes no tests that already use them. The helper takes the path and the expected bytes and does no opening itself. That choice matters because the Shift_JIS test checks d->TextBytes() between opening and the round trip, so opening has to stay in the test. The CRLF test never uses the document pointer beyond a null check. There I collapse it to ASSERT_NE(Open(p), nullptr) and drop the unused local.

I keep EXPECT_EQ rather than ASSERT inside the helper. An ASSERT in a void helper only returns from the helper, which would skip the kDontSave/kClose cleanup and leave the document open for the next loop iteration. With EXPECT, a failed comparison still closes the document. The kDontSave answer is queued right before close, as today. Undo probably leaves the document marked dirty even after the save, so the prompt may still appear; I keep that ordering and don't rely on it. The assertions the two tests make stay the same, so no new test is needed.